The start-up observer has grown heavier than what it does. It only ever measures Norvana windows, yet it carries a --title option, an options struct and two near-duplicate X property readers. It tracks mapped windows in a set, watches window creation, and has separate failure messages for the same outcome. Its header comment restates a method that belongs in the performance documentation. I want the tool cut down to what it needs, with the same measurements, output and ratio order. --title should go; it should now fail as an unknown option.

Today the observer parses its flags into an Options struct and threads that struct into Observer::launch, though launch only uses the timeout and the title. It reads window properties through two helpers. textProperty asks for a given type and keeps only format-8 data. cardinalProperty reads a single 32-bit CARDINAL for _NET_WM_PID. The event handler selects PropertyChangeMask on every top-level window at CreateNotify, keeps a std::set of mapped windows, removes them on UnmapNotify, and only accepts a PropertyNotify for a window in that set. The title is configurable, but the only title anyone measures is "Norvana".

I'll fix the title as a constant and drop --title. That removes the last reason for Options, so runs, settle, timeout, wrap and the baseline label become locals in main. launch takes timeoutMs directly. The two property readers become one, property. It fetches with AnyPropertyType and returns the raw bytes. For format 32 those bytes are longs, since Xlib hands them over that way. The title check then compares against the constant. The pid check compares against the bytes of the pid held in a long. With a single-CARDINAL _NET_WM_PID this matches what cardinalProperty did. _NET_WM_NAME is no longer required to be UTF8_STRING, which only widens what is accepted.

For event handling I drop the CreateNotify selection and the mapped set. On MapNotify at the root I select PropertyChangeMask and read the title at once. A title set before the selection is caught by that read, and one set after arrives as a PropertyNotify. The set was there to keep a PropertyNotify from counting for an unmapped window. Without it, only windows that have been mapped ever get the selection. So the remaining case is a window that is mapped, then unmapped, then retitled. The _NET_WM_PID filter and drainEvents at the start of each launch still keep windows from earlier runs out. I accept that narrow case as not worth the bookkeeping.

The smaller cuts follow the same line. positiveNumber becomes number; it always accepted zero, so the old name misled. Its errno check goes because an overflowing strtol gives LONG_MAX or LONG_MIN, and the range check already rejects both. usage takes a std::string, so the .c_str() at each call site disappears. The error handler becomes a lambda. The display error no longer echoes DISPLAY. In the run loop, a failed launch and a missing VmHWM both leave peak empty. That gives one path: endProgram, then "run N of LABEL failed", exit 1. endProgram is called with pid -1 after an early exit, as before; it probably still needs a glance to confirm it ignores that. The baseline lookup now runs even with an empty label. That is harmless because labels cannot be empty, since an argument starting with "=" is rejected. The two ratio loops merge into one and print in the same order as before.

The header comment shrinks to usage plus the summary's shape. I point at the performance document for the method, which I need to check describes it: round-robin order, CLOCK_MONOTONIC stamp, MapNotify, settling, VmHWM, SIGTERM then SIGKILL. The comment mentions median, minimum and maximum per program. The summary code outside this area presumably prints those already, and I should confirm that.

A test should start a small X client that maps a window titled "Norvana" before mapping and one that sets the title only after. Both must be timed. A window with that title from a different _NET_WM_PID must be ignored until the child's own window appears. --title must now exit with status 2 as an unknown option, and an oversized --runs must still be rejected. Ratio lines should come out in the same order with and without --baseline.